The ship, aircraft and truck tick routines each carry their own copy of the same three pieces of logic: refreshing whether the vehicle's field is visible, one attempt to load at a stop (dropping to the slowest speed, then either waiting or getting ready to depart), and the bookkeeping at a field's centre (drawn position, heading, running cost). The copies can drift apart, and any fix has to be made three times. These steps should behave the same for every vehicle kind, with no change to how vehicles run.

Today `Schiff::takt` builds a local `sicht` lambda that sets `sichtbar` from `spieldaten->feld_sichtbar` (or 0 without game data). `Flugzeug::takt` and `Lkw::takt` do the same. In the `am_laden == 1` branch each one resets `anfahrzaehler`, forces `tempo_stufe` and `schritte_je_takt` to 1 and calls `beladen_am_halt()`. On 0 it waits `warten_beladen`. Otherwise it waits `warten_halt`, clears `am_laden`, sets `abfahrt = 1` and silences `geraeusch`. At `schritt == 0` each copies `feld_x/feld_y` into `bild_x/bild_y`, rotates `richtung_alt`, `richtung` and `richtung_neu`, and adds the model's `kosten_je_feld` after a bounds check on `modell`. I plan to move these into three `Fahrzeug` members and have all three classes call them.

The loading helper takes the wait as a parameter and returns whether loading finished, so the aircraft can still reset `phasenschritt` on success. The ship sets `hafenzustand = 0` and the aircraft `flugphase = 0` before the call. That matches the old paths, since both were zeroed on either outcome. On success the helper hard-codes a wait of 32, so I still need to confirm that `warten_halt` really is 32 for every kind. If not, departure timing would change. The truck still clears `geraeusch` itself at the field centre. Tests should pin down the wait after an unfinished load, the state after a finished one, visibility with and without `spieldaten`, and cost accrual per field. The ship and aircraft test fixtures can then share one vehicle fixture instead of their own station and stop helpers.